Every builtin source file in the reca interpreter defines its own private copy of the message source name. Some files alias the shared name and others repeat the literal "src/reca". A couple of files also carry their own copies of the small `verbinde` string-joining helper. This duplication invites drift. If the source name ever changes, or one copy gets edited, messages from different builtins will report different origins. I want every reca message to use the one shared source name and the one shared joining helper, and the text users see should stay the same.

In this file, the regex builtins report their errors through a file-local `kQuelle`, which is just an alias for `kRecaQuelle`. The affected messages are 6800 for a bad pattern, nr + 1 when text and pattern are not both texts, and 6832 and 6833 for a bad replacement. The other builtin files follow the same pattern. Some alias `kRecaQuelle` and some spell out "src/reca" by hand. The reca helpers, the dialog loop, geturl and the melody code all do this, and two files define `verbinde` again. Because every `kQuelle` copy lives in an anonymous namespace, the compiler never complains about those duplicates. They can simply drift apart.

I will delete the local aliases and use `kRecaQuelle` directly at each `melde` call. I could keep the alias and only unify the definition, but the alias adds nothing and hides where the value comes from. Files that used the literal probably need to include the shared builtins header, `reca/builtins/gemeinsam.h`, to see the constant. The graphics helper file will get that include. For `verbinde`, I keep one definition and drop the local copies. The graphics file has its definition outside the anonymous namespace, so I still need to check that the shared header declares `verbinde` and that exactly one translation unit defines it. Otherwise linking will fail. A few `melde` calls get rewrapped because the longer name pushes them past the line limit.

This should change behaviour only if some file's literal differed from `kRecaQuelle`. I will confirm the shared value is "src/reca" before relying on that. A test should trigger one message from each touched area, such as a bad regex (6800), a non-text replacement (6832), the melody call with a left argument (6502), and a sandboxed access. It should assert that each message carries the same source tag and unchanged text.